Today the IPSOA writer family only tells the pre-flight check which codes and employee fields it reads. Its catalogue flag and its work-table file are recorded elsewhere, or nowhere. Every fact the converter needs about "Paghe IPSOA Lul" should live in one description beside its writer registration, as the other families now do.

Right now registerIpsoaWriters hooks writeIpsoaBook to the "Paghe IPSOA Lul" entry. It then calls declareReads with a positional aggregate: CodicePaghe3 | CodicePaghe5, the CodiceMeccano and CompanyCode employee needs, two false flags and an empty trailing list. Those bare booleans are hard to read. The program's other facts are kept outside this registration. So I plan to replace the call with one describe entry that uses designated initializers. It will carry the name, catalogue flag '1', the work-table file IpsoaGiottoLibroUnico.TXT and the same reads. Talento, Dylog, Carto and the rest already have the same shape.

The codes and employee needs have to stay exactly as they are. The two false flags become defaults. That holds only if the defaults of WriterReads match, which I still need to check. IPSOA has no stream file, and I am not sure it has a caption, so I leave both unset. That matches Esse Paghe, which also sets neither.

A test should pin down that the pre-flight reads for this entry stay the same. It should also check that the table file name and catalogue flag now come back from the registry.